When one user sends the same friend two file offers through the relay, and the friend refuses the first, the pair's pending offer disappears. Accepting the second offer then links nobody, and that transfer cannot proceed. Each offer should wait for its own answer, and a refusal should close only one of them.

Today `add` finds an existing entry for the pair and only refreshes its `order`. Two offers between the same users therefore collapse into one entry in `m_offers`. In `answered`, the first answer erases that entry whatever it says. A refusal followed by an acceptance of the second offer finds nothing and returns, so no link is added. I'll keep a count of open offers in `TEntry` (starting at 1), increment it when a repeat offer hits the existing entry, and in `answered` decrement it, erasing only when it reaches zero. Giving each offer its own key would need an offer identity the grants don't track, so a count per pair is simpler.

The repeat path still returns before the per-holder limit check, so extra offers probably don't count against `kMaxPerUser`. `add` is also used for `m_links`, where the count is unused. One edge case: a single offer answered twice must link nobody on the second, accepting answer. The test should pin both cases: two offers, refuse then accept, links the users; one offer, refuse then accept, does not.